The NVIDIA memory answers that the child probe sends back to the parent are serialized and parsed by a hand-written encoder and decoder in this file, with their own caps on device count and PCI address length. Other probe records are being described once, as named fields, and handled by shared encoding. This one should follow the same approach, so its wire form cannot drift from the struct and its limits sit next to the data. Behaviour should stay the same: a malformed or over-long record is still rejected, and the caller's answers are left untouched when decoding fails.

Right now EncodeNvidiaMemory writes the status byte, a count, then each device's pciAddress, known flag and totalBytes by hand through probe::Encoder. DecodeNvidiaMemory mirrors that with probe::Decoder. It rejects a status above Answered, caps the count at kMaxNvidiaFunctions with a per-entry minimum of 4+1+8 bytes, caps addresses at kMaxPciAddress, and requires Finished(). It also resets `answers` before reading the devices, so a failed decode can leave the caller holding a partly filled struct. The field order lives only in these two functions, while other records (GlContextAnswers, ProbeStop, VkProbeAbnormalEnd) now describe themselves through Fields() visitors and FieldNames() for enums.

I'll make both functions thin wrappers over probe::EncodeFields and probe::DecodeFields from the record_fields header, and drop the two local constants. I'll decode into a local NvidiaMemoryAnswers and move it into `answers` only on success. That is stricter than today: failure leaves the caller's value as it was. I could keep the hand-written pair and just add a Fields() description next to it, but that gives two descriptions that can disagree, so I won't.

For this to work, NvidiaMemoryAnswers, its Device and its Status enum need Fields() and FieldNames() wherever they are declared. The status names take over the role of the old upper-bound check. The device list and pciAddress need explicit caps (fields::Most), probably matching the old 64 each, so an oversized record is still refused. The shared field encoding may not be byte-identical to the old format, so parent and child have to be built together. Tests should round-trip a record with several devices, and reject an out-of-range status, too many devices, an over-long address, and trailing bytes. They should also check that `answers` is unchanged after a failed decode.